When a volume's stored dimensions or an opening's lengths are out of range, the report tables still print figures derived from them, such as the volume, the openings size, the volumes total, an opening's area and its upper percentage. These figures are meaningless and can even be infinite. This only happens with damaged data, but it misleads anyone who reads the report. Wherever a size has no meaning, the report should show "INVALID" instead of a number, just as the area page, the dump and the check output will. The volumes total should also be "INVALID" when any one volume's sizes are.

Today the report builders pass every size straight to FormatMeasure. VolumesTableRow prints area.mVolume. VolumesTableTotal adds up every mVolume and formats the sum. BuildDimensionsTable prints mVolume and mSizeOpen. BuildOpeningsTable prints vent.mSize, and it prints mUpper through FormatPercent. Nothing checks whether the inputs made sense. The area calculation is gaining an out-of-range flag, set in CheckVolume when a length, width, height or any opening's lengths fall out of range, or when the volume or opening sizes are not finite. That flag is only useful if every place that shows a size respects it.

For area figures I want the shared SizeText helper next to AreaErrorLines, so the report prints the same "INVALID" text as the area page does and I don't duplicate the condition here. Openings get their own vent-level check, vent.SizeText, because an opening can be bad on its own while the area flag is a summary. The total cannot simply format the sum, because a single infinite or meaningless volume poisons it. So I track a valid boolean over the loop and print "INVALID" when any area carries AF_SIZE_OUT_OF_RANGE. For the upper percentage I check std::isfinite(vent.mUpper * 100) rather than mUpper alone, since multiplying by 100 could overflow to infinity. That needs <cmath>.

Length, width and height keep FormatMeasure, so the raw entered values stay visible even when damaged, and the user can see which one is wrong. An area with zero volume is not out of range, so it still prints its figure. An empty area table yields a valid total of zero.

Tests should build an area with a non-finite or out-of-range dimension and check that the row, the total and the dimensions table read "INVALID" while the length is still formatted. They should also check that an opening with bad lengths shows "INVALID" for its size, that a huge mUpper whose percentage overflows shows "INVALID", and that a normal project's output is unchanged.